The stub tools written for tests record each call's arguments to an .args file, but when several calls run at once their lines can interleave. That makes the recorded calls unreliable. Each call's record needs to land intact, so concurrent calls stay separable and tests can trust them.

Today the generated shell script appends to the tool's .args file through a brace group. The group runs an echo of the marker and then one printf per argument, all redirected into the file with >>. The redirection opens the file once, but every command still does its own write. If two invocations of the stub run concurrently, say a toast and a notify fired close together, their marker and argument lines can land mixed in the file. A parser splitting on the marker would then attribute arguments to the wrong call.

I'll build the whole record in a shell variable first: the marker, then each argument joined with a newline. Then I'll emit it with a single printf, which appends the record in one write. The format stays the same, one line per argument after the marker. Writes in append mode keep each record whole. An argument containing a newline still spans several lines, as it does now.

The stdin capture and the exit code are unchanged. A test should probably fire a stub from several processes at once and check that each marker is followed by exactly its own arguments.